Printing currently depends on the shell guessing which page call a print request belongs to. It matches requests to calls the extension announced, and a finished call stays eligible for up to a minute. A stale call can therefore let an unrelated later request through, and a document that takes longer to load loses its print. The script-dialog watcher should deal with dialogs only, and print decisions should no longer rest on this timing guess.

Right now `watch_script_dialogs` also connects `on_print` to the view's "print" signal, using the same `Watch`. `on_print` works like this:
- If the innermost call in `core->printing` is announced (via `announced_call`), it returns FALSE and the engine prints.
- Otherwise it drops entries in `core->prints` older than `kPrintMicros` (sixty seconds), takes the oldest remaining one and returns FALSE.
- If nothing is left, it returns TRUE and the request prints nothing.

The oldest-first queue is the weak point. Nothing ties a request to the call that caused it, so any call that has finished but is still waiting can be consumed by whatever request comes next. The fixed minute is arbitrary in both directions. I'd rather drop this bookkeeping than tune the window or attach more identity to `FrameCall`.

So I remove `on_print`, its connection and `kPrintMicros`. In `WindowCore` I remove the `printing` and `prints` fields, and I take print out of the `FrameCall` comments. Whatever pushes onto those two containers when the extension announces a print call has to go too, and that still needs a look. With no handler here, the engine's default handling applies to print requests unless something else connects to "print". I need to confirm that this is the intended behaviour or that it is covered elsewhere.

The `Watch` is freed by the destroy notify on the script-dialog connection. After this change that connection is its only user, so there is no lifetime question left.

Tests should pin down three things: script dialogs still behave as before, the `Watch` is still freed with the view, and this watcher no longer decides what happens to a print request.